Clearing history from the category settings view, the clear-all alert, or the category list trash button runs on a general-purpose background queue. If the app shuts down while a clear the user has confirmed is still running, that clear can be cut off. A confirmed clear should always finish before the clipboard manager shuts down.

Today each caller hands the work off on its own. CategorySettingViewController dispatches clearItems and clearAllItems through GlobalQueue::async, capturing the manager pointer. AppDelegate does the same, and CategoryListViewController uses model->readAsync. None of this is tied to TaviPBManager's lifetime. So shutDown probably cannot wait for a clear in flight, and the manager could be torn down under it. I want the manager to own its own serial clear queue. shutDown will drain that queue before m_pbQueue and before the save flush, so the clear's changes get saved. Callers will then just call a background variant. I could have reused m_pbQueue instead, but a long clear there would stall pasteboard handling.

The category list still has to reload when the clear is done, so the background clearItems takes an optional completion. That completion runs on the clear queue, not the main thread, so reloadWhenDone has to cope with that; it still needs a look. In the settings view, the notes accessory is read inside the alert callback, as it already was before. A test should confirm that shutDown blocks until a queued clear completes and that the completion fires exactly once.